When the owed-race list has stray digits or a cut-off key right next to a real key, reading the list can drop that real key, so the race stays unfetched. Every whole key in the list should be owed, once each, with stray text still named.

Today `readOwedRaces` runs a dynamic program from the end of the list. It picks the one split into keys that leaves the fewest characters outside a key, and on a tie it puts the stray characters before a key. A single split can give up a real key. If a cut key's tail and the next key's head happen to form a valid key, with a year of 19xx for instance, the split can take that false key and lose the real one while leaving the same stray count. The year limit in `isRaceKey` narrows this but does not stop it.

I'll drop the single-split idea and take every 12-character window that passes `isRaceKey`, with windows allowed to overlap. Keys are deduplicated in order of first place, probably with a QSet. Stray runs become the characters that no key window covers. The cost is that an occasional false key is owed and costs one lookup, which is better than losing a race. Because every window is now tested, `isRaceKey` should do its cheap prefix and digit checks before the calendar check. Tests should pin down that a key survives a cut key or stray digits on either side, and that stray text is still named. The wrapped ini reading of BB_owed probably also needs a look.